Every draw of the gallery fills the whole screen with the background colour, even when the frame's canvas is about to cover the screen completely. This is wasted work each tick. The background should still appear exactly as it does now, but the screen fill should happen only where the canvas does not cover the screen.

Right now Gallery::Draw always calls screen.Fill(kBackground) and only then goes on to the frame. Whenever a frame exists, no offset is applied and the screen is exactly kWidth*scale_ by kHeight*scale_, the canvas lands on every pixel, so that fill is thrown away. I'd rather make the frame paint its own background. In Update I register a step with f.add before f.Begin that fills the canvas with kBackground. That makes the canvas come out opaque, so presenting it is a plain copy. Draw then checks one condition: frame_ is set, offsetX_ and offsetY_ are zero, and the screen dimensions match the scaled size. It skips the screen fill only when all of these hold. I keep the fill in every other case. Those are no frame yet, an offset that leaves margins, and a screen of a different size, and in each of them uncovered screen would otherwise show stale pixels.

One thing I still need to look at is whether steps registered with f.add run in order before the widgets draw. The background has to sit underneath everything, not on top. I also need to check that the copy used to present the canvas replaces pixels rather than blending them, because the skipped fill depends on that. A test should pin down that the output looks the same as before with zero and nonzero offsets and with a mismatched screen size. It should also check that the background is present even when the screen starts with garbage pixels.